The file-reading limits are named in shouting macro case: MAX_READ_BYTES, BINARY_PROBE_BYTES and MAX_LINE_CHARS. Everywhere else the code uses the k-prefixed style for constants, like kNotRegularFile, so these three stand out and make the code read unevenly. Rename them to fit that style. The read limit, the binary probe length, the line cut and the tests that pin them must all behave exactly as they do now. This is a naming cleanup only, with no change in behaviour.

The header declares three inline constexpr size_t limits. MAX_READ_BYTES is 2'097'152, BINARY_PROBE_BYTES is 8'192, and MAX_LINE_CHARS is 10'000. read_file uses the read limit in three places: to size its first buffer from the status, to cap the read loop and its doubling, and to decide truncated from st_size. It uses the probe length to take the slice it checks for a NUL. cut_long_lines uses the line limit to count characters by their lead bytes. All three names are in macro style, while constants such as kNotRegularFile already use the k-prefix. That mismatch is the only issue. Nothing about the behaviour is wrong.

I rename all three to kMaxReadBytes, kBinaryProbeBytes and kMaxLineChars and keep their values and types. I won't add aliases under the old names. The constants are inline constexpr in a namespace, so an alias would just keep the inconsistent name alive. A clean rename lets the compiler catch any use I miss. The header comments mention the line limit by name twice: on cut_lines and on cut_long_lines. Those comments have to follow the rename, or they will point at a name that no longer exists.

The tests in this file use the constants directly. SizeLimitAndBinaryProbe builds text exactly at the read limit and a text one byte short of it with a two-byte character straddling the cut. It also expects big to be cut to the limit's length. CutsLinesLongerThanTheBound builds a line of exactly the line limit and a wide line of two-byte characters five past it. It also opens a one-line file of the read limit's size and expects text of exactly the line limit with one cut line. Each of these spells the old names, so each has to be updated. The expectations themselves stay the same, since they are written in terms of the constants rather than literals. The NUL cases at offsets 8191 and 8192 are literals and already match the probe length, so they need nothing.

Other places in the project may still name these constants, perhaps other tests or a JSON or UI layer that reports the limits. I still need to search the whole tree for the three old identifiers. The build will fail on any I leave behind, which makes it a reliable check. I'm keeping this change to the rename. The small text-helper test being added nearby is separate work.

No new test is needed, because the behaviour doesn't change. The existing cases already pin the boundaries that matter. Text exactly at the read limit is kept whole and not marked truncated. Larger text is cut and marked truncated. A NUL at the last probed byte makes the file binary, while one just past the probe does not. A cut through a multibyte sequence leaves a single replacement character. Lines are cut by characters, never inside one. If all of these still pass under the new names, the rename has left the behaviour intact.